The test fakes for the prompts interface have to pull in the file dialog class and query a dialog object just to tell whether a file is being opened or saved. The file-choosing prompt should instead receive a plain description of the request, so fakes and other prompt implementations no longer depend on the dialog.

Today this fake includes filedialog.h, overrides chooseFile taking a const FileDialog reference, and picks its canned open or save path by comparing dialog.mode() with FileDialog::Open. The optional chooser callback is also typed on FileDialog, so tests that look at the request get the whole dialog. Once the interface in prompts.h takes a plain request value with a public mode field and an Open value, this override and the callback type must follow. Then the filedialog.h include can go, leaving prompts.h as the only project header.

The behaviour should stay as it is: a set chooser still takes precedence, and an empty canned path still yields std::nullopt, which stands for a cancelled choice. The screenshot program's prompts implementation needs the same switch from mode() to the mode field. Test lambdas assigned to chooser that call accessors on the dialog probably need their reads rewritten and still need a look. The existing dialog tests, such as the one on the format retargeting the save dialog, should keep passing and pin down that open and save requests still reach the right canned answer.